Measurement tables from spreadsheets still come in wrong in four ways. A cell with a line break, which Calc writes as one quoted field over several lines, splits its row, so the point is lost or lines are skipped. A percentage such as "10,00 %" reads as 10, but the sheet's value is 0.1. A semicolon-separated German export opened in an English window reads "101.325" as 101.325 and not as 101325. The CSV we write always says "Zeit in s", even beside decimal points. Each of these should read, or be written, the way the sheet means it.

Today the reader goes through a text one physical line at a time with nextTextLine, and the checking helper splits the same way. A quoted field that holds a line break therefore becomes two lines. The first has an open quote and a cut-off note, and the second begins in the middle of a cell. Depending on the columns, the point is lost or a fragment is skipped and counted. The decimal-mark fallback in textDecimalMark picks '.' whenever the separator is ',' or the window's locale does not use a decimal comma. A ';' file in an English window therefore reads ambiguous groups like "101.325" as decimals, although spreadsheets use ';' precisely where the comma is the decimal separator. A trailing "%" is accepted by ReadTableNumber but the number is left as written, so the sheet's 0.1 comes in as 10.

For line breaks I want a record reader, nextTableRecord, that everything uses in place of nextTextLine. It returns a line, or the run of lines a quoted field spans, each break turned into a blank. It has to be conservative, because the old behaviour must stay for anything that only looks like a multi-line cell. A quote opens a stretch only where a field starts: at position 0 or after TAB, ';' or ','. Doubled quotes inside the stretch are skipped as a pair, so they neither close nor reopen it. The closing quote must be followed only by blanks or no-break blanks, then a separator or the end of the line. A quote that never closes, or closes in the middle of a field, leaves the first line a record of its own. The joined text must stay within MeasurementTextMaxLineLength, or the join is dropped and the long line is cut as before. Skipped-line numbers must still count physical lines, so each record carries how many lines it used.

I considered running a full CSV tokenizer over the whole text. It would change how stray quotes and over-long lines behave everywhere and break the existing Lines cases, so a local scan that falls back to the single line is safer.

For ambiguous numbers the rule becomes: ';' means decimal comma, ',' means decimal point, and only TAB falls back to the window's language. That changes the English-window expectations for the semicolon fixtures, and I add TAB rows in both languages plus a comma row in a German window. For percentages the value is divided by 100. That has to happen after the range check, so "1E99999999999 %" still gives nothing, and forms like "% 5" and "5 %%" must stay rejected. The spreadsheet export with "10,00 %" now expects 0.1, and its fourth point expects 0.175.

On writing, the CSV header should say "Time in s" when the decimal mark is '.', which is the comma-separated, English-style file. "Zeit in s" stays beside the decimal comma. The TAB text keeps "Zeit in s", since that is the program's own format. The header documentation needs to say this, and the round-trip test's expected prefix changes for the comma case.

Tests should pin down several things. Lines rows should cover a note over two and three lines with the right skipped-line number, doubled quotes, a quoted value over a break, a quote that never closes, one that ends no field, and one inside a field, all in both window languages. A length test should check that a note just under the limit joins and one at the limit does not, with cutLines then reporting the cut. Calc multiline fixtures for ';', TAB and ',' should give the same eight points and both headers unbroken. The Fields table should cover the percentage values and their rejections.